The class window (Form3) and the score window (Form10) each carry their own copy of the same subject loading, screen centring and reread-after-store-change logic. The copies can drift apart. All entry windows should share one behaviour: re-list after a restore, reset or import, and reopen fresh when the subjects changed.

Today EntryWindow declares a pure virtual Reread, and Form3 and Form10 each implement it the same way. Each guards a LoadSubjects call, compares kmName() with subjects_, and either rebuilds the window or calls ListAll. Form3 calls its own Reopen. Form10 inlines the new-close-show sequence. Both constructors also duplicate the guarded subject load and the primary-screen centring, and both include QGuiApplication and QScreen for it. The only part that really differs is how a fresh window of the right type gets built.

So I am moving Reread into EntryWindow as a private non-virtual function. ListAll and Reopen become the pure virtual hooks it calls. I am also adding protected helpers for the subject load and the centring, so the screen includes live only in the base. Form10 gets a Reopen override that holds the sequence it used to inline, and both ListAll functions gain override. One edge case to keep: when LoadSubjects fails inside Guarded, Reread should fall back to ListAll rather than reopen. A test should check that both windows re-list when the subjects are unchanged and reopen when they differ.